The walk reads only one directory at a time. The only overlap is in a large directory, where its rows are written beside the reading of its entries. On a slow or networked file system a big tree therefore takes far longer than it needs to. I want the walk to read many directories at once and to split a large directory across threads, with the count set by a `--jobs=N` option. Pages, error reports and exit code must match a single-threaded run exactly. Deep trees must stay within the open-file limit. Running out of memory on any thread must still end in the one usual report.

A description file named DESCRIPT.ION should also be recognised when there is no FILES.BBS.

Today the walk keeps up to `kOpenDirectories` (128) directories open and reopens deeper ones from an ancestor. Parallelism is limited to `RowWriter`. Once a directory reaches `kDescribedBeside` entries, its rows are written on a second thread while entries are described in `kDescribeBlock` chunks. The existing test checks this through `describe_calls` counts and through the "big" directory. Every other directory is read serially. The slow part is the file system's per-entry round trips, so a single thread leaves throughput unused whenever many small directories sit side by side.

I plan a job per directory, kept in its own unit with a `ReadDirectory` entry point. The walk schedules these jobs and takes their results strictly in tree order. That means page and report order never depends on which thread finished first. A large directory's details and rows are cut into pieces handed to a shared `Parallel` pool, so idle threads help with it. I prefer this to growing `RowWriter`, because that design only ever overlaps two activities inside one directory and does nothing for wide trees.

Reading ahead has to be bounded. I will cap it by the number of directories and the bytes held in results, and always let the directory the walk is waiting for proceed. Open handles are capped separately: a directory is kept open for its children only while fewer than a fixed number are kept, and otherwise its children are reopened from the start directory. With worker threads each holding a directory or two on top of that, the deep-tree test's bound needs loosening from 130 to 160. That is still far below a typical 1,024 limit. The test should run at `--jobs=1` and `--jobs=16`, resetting `most_open_directories` between runs.

Determinism is the main thing to prove. The comparison test should build a reference at `--jobs=1` and compare each of 2, 3 and 16 jobs against it for exit code, err text and every page. It should do this with details given at once and given later, and with entries vanishing between listing and describing. I will widen the fixture with a "many" directory of forty subdirectories, some holding FILES.BBS and some an inner directory. I will also add failures on `list:`, `open:` and `create:` inside it, so that reports from concurrent jobs must land in the same order. Argument order varies between runs, so `--jobs` must be accepted before or after "/". The old `describe_calls` assertions no longer mean anything and go away.

Memory exhaustion is another edge. A `std::bad_alloc` thrown on a worker has to come back to the main thread and produce exactly "Exception EOutOfMemory in module tabulon at 00000000.\r\nOut of memory." once, at the end of standard output, with exit code 1. It must also not leave a half-made single page committed when /t is absent. I will test this with exhaust points at the root, at "big" and at nested "many" entries, for both 1 and 4 jobs.

Finally, the description-file lookup moves into the job unit and returns an index, which fits entries sorted into name order. FILES.BBS spelled exactly still wins. Among case variants, the first in name order is chosen rather than the first listed, so {"files.bbs","Files.Bbs"} yields "Files.Bbs". Failing that, DESCRIPT.ION is chosen by the same rule, and near-misses such as "DESCRIPT.IONx" must not match.